Source comments still cite "Part 1.2" and similar section numbers from a spec document that readers of the code do not have, so the references explain nothing. The comments should stand on their own. The code should also be formatted consistently to the project's line-length style, with no change in behaviour.

The header comment of this CoreFoundation UUID and plug-in file contains "(Part 1.2 "Platform component-model calls used")". To a reader without that document it is noise. The sentence already says what the file provides: UUID objects, constant strings and instance counts, for the generator plug-in and the host in one process. So I drop the parenthesis and rewrap the sentence. I am not replacing it with new wording, because nothing is lost.

The same cleanup runs through the sibling files, including CFPlugIn.h, the factory file and the VT classes. Where a section number carried meaning, I keep the meaning in words, as with "The document tree" and "Animation timing". I also apply the formatter to each file. Here that means expanding the one-line CFUUIDCreateFromUUIDBytes into a braced body; it still just returns makeUUID(bytes). Behaviour is unchanged, so the existing tests should pass as they are and no new test is needed.